The test helpers around the SSH test server still use capitalised method and function names, such as Home(), Root(), KnownHostsFile() and a local Run(). The rest of the code base is moving to Qt-style lowerCamelCase names, and the uploader and profile types are being renamed at the same time. The SSH test server should follow the same convention so the SFTP upload test can call it in the new style and the test code reads consistently. Behaviour must not change: the same keys, fingerprint and known-hosts file should result.

The SshTestServer constructor builds a throwaway SSH environment in a temporary directory. It makes the home and root folders and generates an ed25519 host key and a 2048-bit PEM RSA client key with ssh-keygen, via an anonymous-namespace helper called Run. It reads the host key fingerprint from the second field of `ssh-keygen -l`, copies the client public key into authorized_keys, and creates an empty known-hosts file. Every accessor it calls itself (Home, Root, KnownHostsFile) and the local Run helper are in the old capitalised style. The SFTP upload test and the shared test support (writeFile, readFile, runProgram, TestAppFolder::path) are moving to lowerCamelCase, so this file has to follow.

I am doing a pure rename, not a cleanup. Run becomes run, and the internal calls go to home(), root() and knownHostsFile(). Argument lists, the early return with "ssh-keygen failed", the section(u' ', 1, 1) parsing and the probe-port logic all stay as they are. I keep run in the anonymous namespace. Unlike runProgram, it does not prefix the built-app folder, so it must stay separate.

The header has to rename these accessors, and the ones the test now uses: isRunning, error, port and hostKeyFingerprint. The rest of this source file probably has more capitalised calls below the constructor that need the same treatment, and I should grep for stragglers. No new test is needed. The existing SFTP test still pins the behaviour: the refused connection reports the server's fingerprint, trusting it "Always" records it in trustedFingerprints, and the uploaded files match byte for byte. If that test compiles and passes with the new names, the rename is complete.